Report export only offers XLSX, RTF and PDF. Users with Excel 97-2003 or other tools that read only the legacy binary format cannot open the spreadsheets we produce. Add an "Excel 97-2003 (XLS)..." export option that writes a .xls workbook alongside the existing formats.

The exportFormats() table lists each format with a menu label, a save-dialog title, a file filter, a default suffix and a writer function. Today it holds XLSX, RTF and PDF, and the preview's export menu is probably built from it in that order. The clean way to add legacy Excel is one more entry pointing at an XlsExporter::write with the same signature as the other writers. I put it last so the existing menu order stays the same. It gets the label "Excel 97-2003 (XLS)...", the filter "Книга Excel 97-2003 (*.xls)" and the suffix ".xls". The writer itself lives in a new xlsexport header and source that the build still has to pick up.

Tests should pin down a few things. The preview menu text should now list four formats in order. The period report and every template should export as .xls and yield the same cell texts as XLSX, such as the totals and the "Страница N из M" footers. A cancelled or failed .xls export should leave any existing file at that path untouched, just as the other writers do.